The protected struct that window subclasses fill in before calling `Window::create` is named `Spec`. That name says little about what the struct is for. Give it a name that says it holds the window-creation parameters, and use that name at every call site, so readers of the form constructors see the purpose at a glance.

Today `Window` declares a protected `Spec` struct. It holds the class name, title, style, ex-style, position, size, parent, icon, background and class style. `create(const Spec&)` registers the class on first use and calls `CreateWindowExW` with those fields. `ModalForm::create_dialog`, `create_hidden`, the main window, the program list and the admin data form each build a local `spec` and pass it in. The struct is a bundle of creation arguments, and "Spec" does not say that. I will rename it `CreateParams` and rename the locals and parameter to `params`, which matches the verb on `create`.

This is a pure rename. Behaviour, defaults and field names stay the same. In `ModalForm::create_dialog` that means 100×100 at the origin, the dialog styles, and the comment about leaving out `WS_CLIPCHILDREN` all stay as they are. The struct is protected, so only `Window` and its subclasses use it. I will still grep for any other `Spec` use before building. A clean build is the real check. No test can tell the two names apart.